Pressing Delete while a row's checkbox or delete button has focus does nothing today, so keyboard users must Tab to the trash button and press it. Delete on those controls should ask to delete the row, with the same confirmation the button gives.

Right now ItemsFrame::eventFilter only watches the scroll viewport for resizes so it can call place_rows. Each row's trash_button emits delete_clicked with the row's index when clicked, and something downstream asks "Are you sure you want to delete this item?" A Delete key press on the check box or the trash button simply goes to the widget and is ignored. The simplest fix is to install the frame as an event filter on both widgets in make_row_widgets. In eventFilter I catch KeyPress events that match QKeySequence::Delete and emit the same delete_clicked signal. That way the confirmation and the removal stay in one path, and I don't need a per-row QShortcut or a subclassed check box.

To find the row, I look up the watched widget with widgets_holding. I also require widgets->bound, because rows are probably pooled and reused, and an unbound row must not delete anything. When I handle the key I return true so it is consumed. Resize handling still runs before this check. The test should cover the box and the button, answering both No and Yes. It should check the exact question text, the list of texts afterwards, and whether the saved file still contains the item.